The electrical-equipment take-back report prints the older yearly forms incorrectly. The number of decimals a year uses applies only to table 3, so amounts in tables 1 and 2 can be formatted differently from what the file contains. A year that lists its own equipment groups but has no table-1 layout of its own still gets the layout of the current groups. Page 1 never shows the reporter's CZ-NACE or the person answering for the report, and it does not show the take-back law, even for forms that carry this information. Each year should print every amount, group and header field as its own form defines it. Output for the forms since 2020 must not change.

Today each year's form class hands an `OdprzElHlaseni::TParametry` to `VyplnSekce` through the virtual `p_Parametry`. In the implementation, a local `TRocnik` fills in the defaults. Its decimals field, `DesetinnaTabulky3`, reaches only table 3. Tables 1 and 2 use their grids exactly as given. A year that supplies `Skupiny` but no `Tabulka1` still reads table-1 variables laid out for the groups since 2020. `VyplnHlavicku` receives only the establishment and the reporter's other data, so a form that has a "zaSpravnost" section has no way to get it onto page 1. `p_VyplnSekci1` also never prints the take-back law.

I am turning the decimals into a single `Desetiny` that covers every amount. In the implementation I will apply it to tables 1 and 2 through `SDesetinami`. Table 3 will get it through the partner and amount code, which I still need to check. I am renaming `Partneri` to `Popis`, which matches the battery report's `TParametry`, so both reports read the same way. `VratTextPartnera` takes an optional `TPopisPartneru*`, so table 3 can describe partners the year's way; a null pointer keeps the current wording. For table 1 I am adding an overload of `MrizkaTabulky1` that builds the grid from any group list. A year that supplies only its groups then gets a matching grid without spelling one out. I am adding an overload of `MrizkaTabulky2` that takes rows for the same reason. I am also exposing `Skupiny()` next to `SkupinyPred2020()`, so the default group list lives in one place. That replaces the private array in the implementation, and `TRocnik` can go, since the defaults can be resolved where they are used.

The struct has to move above the functions. `VyplnHlavicku` now takes a `TParametry` with a `{}` default, and that needs the complete type at that point. The struct gains a `ZaSpravnost` flag. When the flag is set, the header fill prints the CZ-NACE and the person answering from the new `pZaSpravnost` node. Both new arguments have defaults, so any existing caller of the three-argument form keeps working.

The section-1 wrapper is generic over the binding type, and not every year's binding has `Get_ZaSpravnost`. I will guard that call with a `requires` check inside `if constexpr` and store the result as a plain `IXMLNode*` that defaults to null. A year without the section then compiles and passes null. The header fill must tolerate null even when a year sets the flag but the file lacks the element. I considered adding a `decltype` member like the other three, but that would not compile for the years without the getter. In `p_VyplnSekci1` I am also calling `HlavickaHlaseni::VyplnZakon` with `p_ZakonZpetnehoOdberu()` right after the base fill. That probably needs a look at what each year returns there.

Other work follows from this. Every year class that overrides `p_Parametry` with the old field names must switch to `Desetiny` and `Popis`, and a year that wants the page-1 data must set `ZaSpravnost`. I need to check that `MrizkaTabulky1()` with no arguments still equals the grid built from `Skupiny()`. If it does not, the forms since 2020 would change.

Tests should pin down several things. A pre-2020 year with its own group list fills table-1 variables for groups such as "5a" and "10". That year's decimals govern the amounts in tables 1 and 2, not only table 3, including the as-written setting. CZ-NACE and the responsible person appear only when the flag is set and the node exists, and a missing node leaves the fields empty without failing. A partner text uses the year's description when one is given. Default parameters reproduce the current output for the forms since 2020.